Several sources, including the benchmarks and the unit tests, are not laid out the way the project's formatter lays them out. Trailing comments, column alignment in initializer lists, wrapped calls and long string literals all vary from file to file, so running the formatter on any of these files produces a large unrelated reformat. I want these files brought in line with the formatter's output, with no change in behaviour. Future diffs should then show only real edits, and a formatting check run over the tree should come back clean.

In this benchmark file, the layout is hand-made. The closing comment of the anonymous namespace has two spaces before the slashes. The `kOwners` list is wrapped onto two lines without column alignment. The lambda passed to `bench::WriteRegister` is broken across three lines. The six `Median` calls in `TimeMoves` each fit on a single line. The awk script is a `QStringLiteral(` whose argument starts on the next line, indented. Nothing in this is wrong for the compiler, but it does not match what the formatter emits. The same kinds of drift show up in the sibling benchmarks and in the attendance and register-pager tests.

The cause is that these files were written or edited without running the formatter, or under different settings. The fix is to run the formatter over each affected file and keep its output as is. From the results, the configured style probably puts one space before trailing comments and aligns the columns of wrapped initializer lists. It also collapses runs of blank lines and aligns trailing comments down a block, as in the `CriteriaTable` list.

I could hand-edit only the lines that look worst, but the next formatter run would undo that work. The whole point is that the tool's output becomes the fixed point. So I take its output as is, including spots that look a little odd. The clearest case is each `Median(atStart, [&] { ... }, repeat)` call, which the tool splits after the opening parenthesis because the lambda is not the last argument. I could restructure those calls so the tool formats them more nicely, for example by moving the lambda into a named local. That would be a code change mixed into a formatting pass, though, so I leave the calls as they are.

Behaviour must not change, and a few things need care. The awk script is a run of adjacent string literals inside `QStringLiteral`. Re-indenting them keeps them adjacent, so the concatenated text stays the same, escapes included. The aligned `kOwners` lists only gain whitespace between elements, not inside the quoted names. Names such as "Kováč, Ján 2" and "Varga; 9" in the other benchmarks must keep their exact bytes, because the written registers, and anything that counts or exports them, depend on them. The "Zriedkavý 1" literal and the condition `i == count / 10 + 1` must also come through untouched. In the tests, the rewrapped `lines.indexOf(...)` expression and the `Case` initializers must keep the same operands in the same order.

Besides this file, the other benchmarks and the attendance and pager test files need the same treatment in the same pass, so the tree ends up consistent. It is worth checking whether any other sources in the project drift the same way. Those probably belong in this pass too, rather than turning up later as noise.

No new test is needed. The existing tests should still build and pass, and the benchmarks should still build and print the same counts. The check that matters is that running the formatter a second time over these files changes nothing. That idempotence is what shows the files now match the configured style.